The inventory tool shows the chassis it finds and their root buses, but nothing about the PCI devices sitting behind them. So a user cannot tell which cards are actually in a chassis. I want every non-bridge PCI function of the machine to appear once, under the root bus of the chassis it belongs to, with its vendor and device names from the PCI ID database. This should hold for chassis found through the chassis library and through the PXI chassis finder. The devices should show up in the JSON output, the text tree and the Graphviz graph, and the simulated machine file needs to be able to describe such devices.

Today a chassis root bus ends at a single line, "root bus N: [bb]", in the tree, and in the graph at an ellipse node. The simulated machine file only knows root buses and bridges, and its parser rejects any other key under "pci". So nothing below a chassis root bus can be shown, and nothing can be simulated there either. The fix starts with the machine format. The parser gets a "pci.devices" array that is checked the same way as "bridges". It checks the keys, the ranges (bus up to 255, device up to 31, function up to 7, 16-bit IDs, 24-bit class code) and that no two devices share an address. It also cross-checks that no device sits at a bridge's address.

I attach the devices to the data the views already walk, rather than building a separate device section. Each root bus in a chassis model's "rootBuses", and each finder item that has a "chassisBus", gets a "devices" list. Each entry carries an address, vendorId and deviceId as 4-digit hex, and vendorName and deviceName. Entries may nest through their own "devices" to mirror bridges. The tree nests them in the lspci -tv style, where each line hangs under the nearest earlier line that is one level shallower. The dot output adds dashed boxes inside the chassis cluster, linked to the bus node without arrowheads. A flat list next to the chassis would lose the one thing users want, which is which chassis a card is in.

There are edge cases to watch. A bus without devices must still render, so when "devices" is missing the graph falls back to an empty array and the tree to a null value. Functions outside PCI domain 0 are not seen by the bridge service's bus numbers. Those functions should be reported on the bridge-pair line rather than silently dropped, and that line should be printed even without --verbose when such addresses exist. A device must appear under exactly one chassis, even when both the chassis library and the finder report the same bus. That still needs checking against how the finder's items overlap the library's models.

The example machine file probably needs devices added so the views have something to draw. The hex and address helpers in the test file probably need to cover these new fields too.

The test should load the example machine and run the tool with --simulate --json. It then collects every device under the library chassis and under finder items that have devices, keyed by address, and fails if any address appears twice. The count must equal the number of devices in the machine file. Each device must sit under the root bus whose number is the device's own bus, with matching hex IDs and string names. Finally, the test pins one concrete tree line and one dot edge for the I210 at 04:00.0 under root bus 1 [04], so the text and graph renderings are covered as well as the JSON.